On Windows, a player file whose path has characters the ANSI code page cannot hold can fail to open. Worse, it can open a different file whose name is the best-fit look-alike. It should open exactly the path as typed. Separately, when the listing goes to a pipe whose reader has quit, the error reported is a misleading "invalid argument". It should say the pipe broke.

Today open_player_file takes a narrow path. On Windows it passes that path to _fsopen, but the narrow argv has already been converted to the ANSI code page with best fit. A character the code page lacks becomes '?' or a look-alike, so argv[1] may name some other file. A path cannot carry the original text, so I am changing the signature to take argv and an index. The Windows side then re-reads the wide command line with CommandLineToArgvW and opens with _wfsopen, keeping _SH_DENYWR. If the wide list is missing or too short it fails with EINVAL. POSIX just uses argv[index] as before. The mail-file opener is getting the same shape, so the two stay parallel, and the caller in main moves to open_player_file(argv, 1).

For output, a Windows write to a pipe whose reader is gone leaves errno at EINVAL. I am adding output_error, which checks GetLastError for a broken, closing or unconnected pipe and reports EPIPE; otherwise it returns the error unchanged, and on POSIX it is an identity. It must run straight after the failed flush, close or write, before anything resets the last error. Every "error writing listing" report goes through it. Tests should cover a non-ANSI path on Windows and a listing piped into a reader that exits early.